The plugin API header still describes things in terms of a settings dialog. The comments say that "settingsserver" is the settings dialog's own instance and that show_about and show_configuration are called from the settings dialog. Administrators now reach these through velmorin-ctl plugins about and velmorin-ctl plugins configure. Plugin authors read this header to learn when each call happens, so the comments should match how the host actually behaves.

In vm_plugin_api, the comment on initialise says host_word is "server" for the running server or "settingsserver" for the settings dialog's own instance. The comments on show_about and show_configuration both say "(settings dialog)". These describe the host as it used to be, not as it is now. Plugin authors base their lifetime assumptions on these comments. If someone believes a "settingsserver" instance belongs to a long-lived dialog, they may start threads or open windows that are meant to outlive the call. I'll reword host_word so that "settingsserver" means an instance made for the administrator, for example for "ShowAbout", and terminated right after. I'll also point show_about and show_configuration at the velmorin-ctl plugins about and velmorin-ctl plugins configure commands. The always_on_top sentence gets narrowed to plugins that open windows of their own, since the "about" action now produces text and probably opens no window.

The function signatures, the values of host_word, and the meaning of always_on_top as 1 or 0 all stay as they are. Only documentation changes, so no test applies. I still need to check that the control tool really creates a short-lived "settingsserver" instance and terminates it right afterward. I also want to look for any other places in the project that still mention a settings dialog.